The test support code still exposes a way to read nginx's error log from the real-server tests, and the update helper still has a sector-update mode and saves settings continuously during a self-update. Nothing needs these any more. Drop them so the test scaffolding carries no unused diagnostics or stress paths.

Today `startFront` records the temporary folder nginx runs in, in the file-level `frontFolder`. It does this only so that `realServerErrorLog` can read `error.log` from that folder later. Outside the nginx build that function returns an empty string. Its declaration sits in the shared header next to `realServerUnavailableReason`, with a comment saying what nginx logged. The other test-side tools built to chase a settings-saving race in the update helper are going at the same time: the `sector-update` mode, `keepSavingSettings` and its timer. Once they are gone, nothing reads the error log.

So I remove the function, its header declaration and comment, and the `frontFolder` global together. `startFront` still uses the static `QTemporaryDir` for its own paths, so that stays. I could keep the log reader in case it helps later, but dead helpers drift. Before finishing I still need to confirm that no test calls `realServerErrorLog`. I should also check that `readFile` is still used elsewhere in this file, or an unused-function warning may appear. No new test is needed; the real-server tests should build and pass unchanged.